Several test files each carry their own copy of the same small helper, which reads a whole file into a string in binary mode for comparison in assertions. This covers the preview builder tests, the browser-pane preview tests, the extract command tests and the message extractor tests. The copies are identical and drift-prone, and each drags in its own stream includes. I want a single shared test utility for reading a file's full contents, used everywhere that needs it. The local copies should go away, and every test must keep checking exactly the same bytes as today.

Right now each of these test files defines a file-local Slurp in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. That is why each file includes sstream. The tests use it to compare what the code under test wrote: preview HTML and text files, extracted .eml files, an mbox, and the store itself before and after a run. The same four-line function is copied word for word in every file, so a fix or a behaviour tweak would have to be repeated by hand.

The cleaner shape is one helper in the test support namespace, dbx::test, where RunDbxrecover already lives. I'll call it ReadWholeFile, since that says what it does better than Slurp. I keep the semantics the tests rely on. Binary mode matters because the preview test checks a string with an embedded NUL ("a\0b") and the extract tests check raw message bytes. The extract test also compares files byte for byte, including CRLF. A missing file has to give an empty string, not throw. MixedCaseClosingTagsDoNotCount expects ReadWholeFile(Html()) to be "", and that file probably may not exist there. The current ifstream-plus-rdbuf approach gives "" for an unopened file in practice. Strictly, inserting an unopened stream's rdbuf, which yields no characters, sets failbit on the ostringstream, but the result is still empty. The shared version should make that explicit, or at least keep the same behaviour. I need to check where this lands in the shared helper.

I could have put the helper in a header-only inline function inside one test file and included it elsewhere. That is awkward. A proper test utility header alongside the existing test helpers fits better and lets other tests pick it up later. I also considered a std::filesystem-based read with a size query and a single read call. It would work, but the stream approach is simple and already proven in these tests, so I keep it.

The call-site changes follow from that. Files in namespace dbx get a using test::ReadWholeFile next to the existing fs alias. The extract command tests already have using test::RunDbxrecover, so it goes beside that. The browser-pane preview file already sits inside dbx::test and needs no using. The sstream include goes away in each file. fstream stays because the tests still write fixtures with std::ofstream, such as "older text" and "an earlier rescue". Each file must now include whatever header declares the shared helper. Some, like the browser-pane file, may get it through a fixture header, but I should check that rather than assume. The build rules for the test targets probably need the helper's source linked in, unless I make it inline in a header.

Other test files in the project probably have similar Slurp-style helpers beyond the ones I'm touching. I'll grep for Slurp and rdbuf to catch them, so the duplication doesn't just move.

As for testing, the existing assertions are the test. They cover large files crossing the 1 << 20 buffer boundary, embedded NULs, empty files, and unchanged store contents. All of them must pass unchanged with the new helper. A small direct test of ReadWholeFile would pin down three things: that a nonexistent path yields an empty string, that bytes including "\0" and "\r\n" come back untouched, and that a large file reads completely.